When the drawing area ends up at a size other than the one the layout gives it, because it is resized or pushed smaller or larger, the picture it draws can no longer be opened again cleanly. The area, its picture and every replay should take their size from the layout alone, so that a saved picture always reopens identically.

Right now Form_Load reads the drawing area's outer height and width once. It multiplies each by 15 and writes them into the LoadFacts it passes to loadedState, so the plot size follows whatever size the widget happens to have. The reopen path, through drawingAreaSize, divides the LoadFacts plot size by 15 instead. When the widget's actual size differs from the layout size, the two disagree, and a saved picture won't match on replay. Rather than keep the widget-read override, I'll let loadFacts(program_) stand as is in Form_Load. I'll also fix the widget with setFixedSize(drawingAreaSize(program_)) right after finding Grafico, so the window sizes it the same way the picture code does. drawingAreaSize itself should come from the layout's drawing-area pixels, not from LoadFacts.

A test should push the area to a smaller size and to a larger one and then run the simulation. It should check that the image size equals devicePixels(drawingAreaSize, ratio), save the picture, reopen it in a fresh form, and find no differing pixels. The header comment on drawingAreaSize also needs to say the window sizes its widget this way.